When the piece at the head of the queue fails to decode, parallel decoding is dropped for the rest of the input, even for formats whose pieces begin whole members (zstd frames, BGZF members). Such a failure should cost only that one member: decode it in turn, then resume parallel decoding.

Today `PieceQueue::startWorkers()` is meant to run once. `stopWorkers()` probably leaves `stopping_` set, so started workers would exit at once. Since the caller will now stop the workers for every in-turn stretch, including `OneMemberInTurn`, and start them again when pieces are found after that member, `startWorkers()` has to clear `stopping_` under `mutex_` before starting threads. I'll also update the header comment, which still says "once".

Restarting exposes a problem in `push()`. It sets `roomQueued` from `decoded.capacity` only after the piece is on `pieces_` and past the try block. With workers running, one may take the piece and grow its buffer in between, so `decodedRoom_` would count the grown capacity, not the room at queueing. I'll record `roomQueued` before `push_back`. A test should stop and restart the workers and check that later pieces still decode. It should also check that `decodedRoom_` adds exactly the capacity each piece had when queued.